The test helper program starts the app, loads a folder and searches, but it only reports "searching". A test that waits for perl to run on the slow file cannot tell whether the run itself has reached that file. Files are searched ahead of the one the run loads, so perl on that file may be a look-ahead search. The helper should also report which file the run has come to.

Right now the helper prints "searching" when the search starts and otherwise only reacts to "quit" on its standard input. The test side's slowPerl polls for child processes whose command line mentions m_slow.txt. Because the engine searches files ahead of the one the run loads, that perl child can appear before the run is actually on the slow file. The test then acts at the wrong moment. The helper needs to expose the run's own position, and the place that already shows it is the processing progress window's counter.

Rather than hooking into engine internals, I will start a QTimer firing every 10 ms that scans QApplication::topLevelWidgets() for a visible wnd_processing_progress. When its Counter() text differs from the last printed value, it prints "file N" and flushes. A shared_ptr<QString> keeps that last value across timer calls, so each value is printed once and nothing repeats while the counter holds still. Hidden windows are skipped. A value that changes and changes back within 10 ms could be missed, but the test only needs to see the slow file's position. On the test side, slowPerl gathers stdout and looks for children only after "file 2\n" appears. It still gives up if the process exits or after its 60000 ms wait.